The Preferences dialog offers a single result format: one view type and one number of decimals for every category. A category whose values read best another way, such as with more decimals, cannot keep its own format, and the dialog does not even show whether the category on display already has one. Users should be able to say, from the dialog, that the chosen format applies only to the category on display, and to switch back to the general one. The existing close-to-tray setting should also get a checkbox in the dialog, shown only where a system tray exists.

Today the main window opens Preferences by calling SetViewType with Config->ViewType and setting spin_Decimal to Config->Decimals. On OK it reads ViewType() and the spin box straight back into Config. The dialog knows one format only. The main window can already give a category its own format through ownFormat and format on the category, but nothing in the dialog exposes that. Config->CloseToTray has no control in the dialog either.

One way would be a second set of view-type radio buttons and a second decimals spin box for the category. That doubles the controls, the mnemonics and the sample preview for something that is rarely used. I would rather keep the controls as they are and add one checkbox under the precision row, chk_CategoryFormat, labelled "Use for the category on display only". The controls then show one format at a time, and the checkbox says whose it is. The format that is not on display waits in a member: m_general while the box is checked, m_category while it is not. Clicking the box saves what the controls show into the side that is leaving and loads the other side through ShowFormat. ShowFormat sets the view type and decimals and then calls opt_ResultClick, so the enabled state and the sample follow, as they do when the user picks a radio button.

I connect the handler to clicked, not toggled. SetFormats calls setChecked when the dialog is filled, and that must not fire the swap and overwrite m_general with half-set controls. SetFormats takes the general format and an optional category format. When the category has none, m_category starts as a copy of the general format, so checking the box begins from the settings the user already sees. GeneralFormat returns m_general while the box is checked and the shown controls otherwise. CategoryFormat returns nothing while the box is unchecked, so unchecking drops the category's own format when OK is pressed. If the user edits the category side, unchecks and then checks again before OK, that edit comes back, because m_category keeps it in the meantime.

The main window has to change to match. It builds the optional format from the active category when IsCategory holds and ownFormat is set, and passes it to SetFormats. On accept it writes GeneralFormat into Config and writes ownFormat and format back to that same category. This is safe to do by index because nothing can switch the category while the modal dialog is open. The header needs numbers.h for TResultFormat. For the tray, chk_CloseToTray goes under the display options and is hidden by default. The main window shows it only when m_tray exists, loads it from Config->CloseToTray and stores it back on OK.

A test should pin down the following. SetFormats with a category format checks the box and shows that format. Without one, the box is unchecked and the general format is shown. A click swaps the shown format both ways without losing edits on either side. GeneralFormat and CategoryFormat report the right pair in each state, and CategoryFormat is empty when the box is unchecked. Calling SetFormats must not trigger the swap. The close-to-tray box should stay hidden unless the main window makes it visible.